Writing a TIFF to a pipe or a device, such as standard output, does not work today: libtiff needs to go back and write the directory's offset into the header, and the output cannot seek. The TIFF written to a pipe or device should match the one written to a regular file.

Today TiffRowWriter passes the OutputFile itself to TIFFClientOpen as the handle. The read, write, seek and size callbacks all work on out.descriptor(). On a pipe or character device, lseek fails, so libtiff cannot go back and patch the header once the directory is written. I considered keeping the whole file in memory, but that defeats writing row by row. So when out.canSeek() is false, I let libtiff work on a std::tmpfile() instead, and the finished bytes are copied to the OutputFile afterwards.

The handle therefore has to carry two things: the descriptor libtiff should use, and the OutputFile where refused writes are recorded through fail(). I declare a TiffTarget struct ahead in the header and own it with a unique_ptr, so it outlives tif_. I also keep the scratch FILE* so it can be copied out and closed at the end, which I still need to add in finish and the destructor. Since TiffTarget is incomplete in the header, the destructor must be defined where the struct is complete. If tmpfile() fails, the writer reports "Could not create tiff file" and marks itself failed.

A test should render a TIFF to a pipe and check that its bytes equal a render to a regular file.